When the media of a meeting stops flowing but the signalling connection to the server is still alive, the only way back today is to tear down the peer connections and build new ones. That is slow and visibly interrupts the call. The publisher's peer connection should be able to restart ICE in place and offer again with new credentials. A subscriber should follow along when the server's new offer carries changed credentials. Both sides must end up with a working candidate exchange afterwards, so media resumes on the same session without a rebuild.

Right now `useLocal` hands webrtcbin's offer or answer straight to "set-local-description". It then turns the same description into text and emits `localDescription`. `setRemote` filters and parses whatever the server sends and applies it, with no look at the ICE credentials. `onIceCandidate` checks each candidate's address and emits it, and nothing remembers it. So the peer has no notion of an ICE restart, on either the offering or the answering side.

webrtcbin does not produce new ICE credentials for a restart on its own: the description it creates keeps the old ufrag and password. What it does do is pass to the agent whatever the local description says. So for a restart I rewrite the SDP text first. `IceRestart::withCredentials` puts in the credentials from `IceRestart::freshCredentials`. I parse the result back into a new `GstSDPMessage` and wrap it in a `GstWebRTCSessionDescription` of the same type, and only that goes to "set-local-description". The emitted SDP is the rewritten text, so the server sees the same credentials the agent uses. I take the pending credentials with `std::exchange`, so exactly one local description carries them. Later ones are left alone.

Before the new offer, the agent itself has to drop its checks. I fetch "ice-agent" from webrtcbin. If that object has an "agent" property, I call `nice_agent_restart` on the NiceAgent and unref it. If the property is missing, there is no libnice agent to restart, but the fresh credentials are still stored so the description still changes. The public `restartIce` does nothing when there is no webrtcbin or the peer is stopped. Otherwise it restarts the agent and calls `createOffer`. That covers the publisher.

A subscriber answers the server's offers, so it cannot start a restart itself. In `setRemote` I read the credentials out of the incoming SDP with `IceRestart::credentialsOf`. If it is an offer, the remembered remote credentials are not empty, and the new ones differ, I restart the agent. Then I store the new ones. The emptiness check keeps the very first offer from counting as a restart. An answer never triggers one, because the restart on that side was already ours.

After a restart the server has forgotten the trickled candidates. So `onIceCandidate` now keeps each allowed candidate in `m_localCandidates`. After a restart, `useLocal` emits all of them again, followed by a "completed" marker. I iterate over a copy because emitting can reach the owner. The header needs `restartIce`, `restartAgent` and the three new members. `IceRestart` has to provide the credential helpers. The meeting engine has to decide when to restart and send "configure" instead of "publish" for a restart offer. A forced key frame on the publisher helps decoders pick up again quickly.

Tests should pin down several things. `withCredentials` replaces the ufrag and password everywhere they appear, and `credentialsOf` reads them back. A second offer with unchanged credentials does not restart the agent, but a changed one does. After `restartIce`, exactly the next local description carries new credentials and the one after that does not. The remembered candidates are re-emitted in order, ending with {"completed": true}, only after a restart. Candidates refused by the address filter are neither signalled nor remembered.